The file-read benchmark reports one number for TCP_FREAD: total wall time from sending the command to success, compared with a bare transfer. That figure mixes in the time the simulated logger spends preparing the file before any line arrives, so it understates how fast lines actually stream through the receive path. We need the benchmark to also say when the first and last lines arrive, and to report throughput and the ratio to bare for the streaming part alone. That way receive-path speedups can be judged on their own.

Right now freadRun starts a QElapsedTimer, calls files.TCP_FREAD, and records the time of the last line through the appended signal on mmoDown1. From that it derives total seconds and lastLineToSuccessMs. main prints MB/s, the ratio against bare, and the last-line-to-success gap. Nothing separates the startup delay before the first line, when the simulator is still preparing the file, from the actual line flow. I am also making the per-line receive work cheaper: ReplyQueue::encode now allocates once, and the noise check runs on a QByteArrayView with no QString conversion. The whole-run ratio would hide most of that gain behind the fixed preparation cost.

I will extend the existing appended handler rather than add a second connection. It keeps updating lastLineNs and also sets firstLineNs the first time it fires. I mark "unset" with a -1 sentinel because zero could in principle be a real timestamp. FreadRun gains firstLineMs and lastLineMs. main prints both, then computes the streaming interval as last minus first and reports MB/s and the ratio to bare over that interval. The existing total-time lines stay as they are, so earlier output is still comparable.

One edge case is a run where no line arrives. firstLineNs would stay -1, but the qFatal on the line count fires first, and that check only passes when kLines equals the count. If only one line arrived the streaming interval would be zero and the division would blow up, but with the full kLines line count enforced that is probably not reachable. A test should check that the first-line time is positive and no later than the last-line time.